The UCI and xboard front ends each keep their own hard-coded list of engine options. Each has its own names, defaults, ranges and handling for what are really the same settings: hash size, threads, move overhead, book file, opening book on or off, and so on. The two lists can drift apart. UCI announces a Hash maximum that it never enforces. A move overhead set under one protocol probably does not reach the clock the other protocol uses. I want one shared description of the engine's settings, so that both protocols announce, check and apply the same options the same way.

Today `UciProtocol::identify` prints a fixed block of option lines. Hash is a spin with default 8 and range 1 to 1024. Threads is capped at `SearchPool::MaxThreads`. Then come Ponder, Move Overhead (taken live from the pool, range 0 to 5000), OwnBook defaulting to true, Book File (printed as `<empty>` when unset) and a Clear Hash button. `setOption` lowercases the name and works through an if-chain. Hash and threads go straight into `options` as text, with no range check. Move overhead is clamped and given to the pool only. OwnBook sets a private `ownBook` flag. The xboard side has its own `features` strings and an `offeredOptions` table. There, the overhead default of 50 is written into the text. `memory` and `cores` are checked against `MostMovesPerPeriod`, which has nothing to do with table size or thread count. So the same setting has two definitions and two sets of bounds.

I'll move all of this behind one settings object, owned by the controller and passed by reference to both protocols. Each setting knows its name under each protocol, its type and bounds, and how to write its option line. It applies a value through a callback that the controller binds. UCI's `identify` and xboard's `announceFeatures` then just ask for the option lines for their protocol. `setOption` becomes a lookup followed by `setFromText`. xboard's `memory` and `cores` go through the same parse and range check, and a failed check turns into `refuse(line)`. I did look at keeping the per-protocol tables and syncing them by hand, but that is exactly the drift I want to get rid of.

Most bindings belong in the controller, because it owns the engine and the clocks. One binding sets Move Overhead on both the pool and the xboard clock, so each protocol now reaches both. Book file, search kind, hash table and opening book still go through `options`, so the console path stays the same. The book file's displayed value should follow `engine.bookFile()` rather than a stored copy. Clear Hash is the exception. It has to end any search under way, and its best move has to be reported first, and only the UCI protocol knows how to do that. So `UciProtocol` binds it in its constructor to call `endSearch` and then `pool().newGame()`. OwnBook is read with `settings.on(Setting::OwnBook)` in `go`, and the private flag goes away.

The console's own `hashSize` and `threads` options now have to feed the shared settings. Otherwise a value set there would bypass the bounds and callbacks. I'll handle that in `optionChanged`: parse a whole number, and ignore anything missing or below one.

There are edge cases. UCI option names were matched without regard to case, so `find` has to keep that, and I need to check it does. Ponder must still be announced and still do nothing when set. The old Hash path took any text, but values outside the range should now be rejected by the shared check. For UCI that simply means nothing happens, with no info line, as before. Unknown names still print "info string Unknown option:". The xboard comment says the table size is kept out of the offered options because xboard sends `memory` before every game. The new list must keep that exclusion, and I need to confirm it does.

Tests should pin down several things. The `uci` reply should still end with `uciok` and list the same options with the same ranges. The xboard feature list should end with `feature done=1`. `setoption name hash` in mixed case should resize the table, and an out-of-range value should not. `memory 0` should be refused. Move overhead set under UCI should reach the xboard clock as well. Clear Hash during `go infinite` should print a bestmove before the table is cleared. OwnBook false should stop an instant book reply.